Opening a vCard contacts folder parses every file on each open, even when nothing changed since the last run, so large folders open slowly. I want an optional saved index that lets unchanged files be read without parsing, while edits made by other programs are still noticed and never overwritten.

Today OpenVCardFolder takes only the folder. The book loads every file up front, and each CardEntry holds a parsed VCard that Get and Set work on. Parsing is the cost, and we pay it on every open. I'll add an optional index file path to OpenVCardFolder and VCardFolderOpener. It defaults to empty, so current callers keep the old behaviour. A file is taken from the index only when its stamp is unchanged and settled, meaning it predates the index's settledBeforeNs, or when its content hash matches. A fresh stamp alone isn't enough, because another program can rewrite a file at the same size. Cards taken from the index stay unparsed, with an optional card and an IndexedCard holding their fields. Set first checks with WriteKeepsCard whether the write is a no-op. Otherwise it parses the whole file with ReadCardsOf. If the bytes changed meanwhile, the card is marked changed so that saving reports it instead of overwriting the file. SaveChanges has to write the index back, and deleted cards have to leave it.

Tests should cover several cases. A settled stamp is trusted, but touching only the modification time forces a reread. A same-size edit is still seen. A corrupted or missing index loads empty and the files are read directly. Writing a card from the index keeps its file-mates intact and updates the index. I'll also run the contacts port contract against an indexed backend, so the whole suite runs with cards coming from the index.